When extracting from an archive, the overwrite question trusts each name the helper reports as a path inside the target. An entry named like "../sub/up.txt" or "/etc/passwd" can be asked about under that name, with facts about a file outside the target shown as "the one there". A helper that prints extra lines about such entries is also not understood today. Entries whose names lead out of the target should never be asked about. The file inside the target should still get its question. When the command ends, the status line should name the first entry that was passed over.

Today ExtractAnswer runs the helper, reads its output and hands it to ParseExistingReport. That parser returns 0 for empty text. Otherwise it expects exactly "NEWSIZE date time OLDSIZE date time NAME" and copies the name, cut to kPathBytes, into the report. Any other status, or any result but 1, becomes kSkip. Nothing checks what the name looks like. A report ending in "../up.txt" or "sub/../../up.txt" goes straight to AskOverwriteOf, and the user is asked about a path that points outside the target. A helper that wants to say it passed over such entries has no way to do it: any extra line before the report fails the parse, which quietly skips the row.

I want two guards, because no name read from an archive should be trusted as a path. First, the report grows optional leading "OUTSIDE NAME" lines, one per entry the helper would not look at. The parser loops over them and keeps only the first name in a new outside field. An "OUTSIDE " line with an empty name is malformed and gives -1. Second, even when the helper reports a normal line, I check the name myself. A name that leads out is moved into outside, and the result is 0, nothing to ask. I could simply return -1 for such a name, but then the name is lost and the status line could not mention it. Keeping the parser a pure function that fills a struct also keeps it easy to unit test.

The "leads out" test stays narrow. A name that begins with '/' or '\\', or that has a part exactly equal to ".." between either separator, leads out. Names like "a..b/..c/d.." must pass untouched, so I compare whole parts, not substrings. Splitting with find_first_of on both separators and walking while the position is within the string also covers a trailing "..". I also factor out LineLength and KeepCut, since both the OUTSIDE lines and the final name need "to end of line" and "cut into kPathBytes".

The parser now clears name and outside at the start, so a 0 or -1 result never leaves stale text behind. The empty-text check moves after the OUTSIDE loop. That way a text made only of OUTSIDE lines gives 0 but still carries a name. In ExtractAnswer I record outside into a command-wide gOutside whenever the parse did not fail and nothing has been recorded yet. A nonzero status makes the result -1, so it records nothing and still skips. The row itself only goes to the question when the result is 1.

ExtractCommand clears gOutside alongside ForgetOverwriteAnswers. At the end, a drive error still takes the status line first. Otherwise, if something was passed over, it shows "Outside the target, not asked: " followed by the name, cut with AppendTextCut into an 80-byte buffer for the status line's width. The header comment for ExistingReport and the meaning of 0 need updating to match. The helper script probably has to learn to print OUTSIDE lines, which still needs a look.

A table-driven unit test should pin down the cases. These are: a text of OUTSIDE lines only, several OUTSIDE lines before a normal report (the first is kept), reported names with "..", a deeper "sub/../..", a leading "/", backslash separators, the harmless "a..b" form, and an empty OUTSIDE line giving -1. An end-to-end run should build a zip holding "../sub/up.txt" and "keep.txt". It should check that the question never shows the outside name, that keep.txt is still asked about when it exists, and that the status line names the entry. It should also check that neither the file inside nor the one outside the target is overwritten, even after a stray "y".